The schematic window treats every key release as one of its own keys, even when the key was pressed elsewhere. An example is the Enter that closes a dialog. That stray release reaches the schematic's key-up handling and can act on the drawing. Only keys that were both pressed and released in the window should count.

Right now the window keeps a set, pressedWithCtrl_, of keys that were pressed while Ctrl was held. KeyPressed inserts a key into it or erases the key from it. KeyReleased ORs in ControlModifier when the key was in the set. It then passes every non-autorepeat release to FormKeyUp. A key pressed without Ctrl leaves no trace, so a release whose press the window never saw looks the same as a normal one. That happens when a dialog closes on keydown and the keyup lands in the schematic. The fix is to record every press, not just the Ctrl ones. A std::map<int, bool> from key to "Ctrl was held" does this, which means swapping the include of set for map.

On release, KeyReleased looks the key up and returns early if it is not found. Otherwise it restores Ctrl from the stored flag, erases the entry and calls FormKeyUp. Autorepeat presses and releases stay ignored, so the entries remain balanced. The eventFilter comment needs to say "pressed and released". A test should show three things: a release with no matching press never reaches FormKeyUp, a key pressed with Ctrl still counts as Ctrl when Ctrl is let go first, and a second release of the same key is ignored.